The settings catalogue's per-number record and its lookup function are named as a "spec", while the comments and the table call each item a catalogue entry. They should be named after what they are, so readers and callers see one consistent term. Behaviour must not change.

Today the header declares a struct SettingSpec holding a number, its default text, and a min/max pair, where equal bounds mean no range. SettingSpecOf returns the matching row of kCatalogue, or a default-constructed one (nm 0) for unlisted numbers. GetIntParameter, GetFlagParameter and GetOperatingMode read defaults and bounds through it. The comment already says "catalogue entry", so the type name is the odd one out. I rename the struct and the lookup to the entry wording, update the comment, and rename the local variable in GetIntParameter to match. I prefer this to adding an alias, which would leave two names for one thing.

The fields, their defaults, and the lookup loop stay as they are, so clamping and defaulting behave the same. Other callers of the old names probably exist elsewhere in the project and still need a search, because any missed use fails to compile. No new test is needed. The existing checks that an out-of-range integer is clamped, that an unparsable value falls back to its default, and that an unlisted number reads with no range should keep passing unchanged.